A fixture placement carries an extra word that the map loader never checks. The converter accepts any integer for it, and a map can name a fringe slot that does not exist. That word says which fringe slot on the cell pictures the fixture. Maps whose slot is out of range should be rejected as malformed, and map sources should state the slot directly.

Today ValidTemplate checks region links and a few other kinds, but kPlaceFixture falls to the default and returns true. Its id word is accepted whatever it holds. On the converter side, ReadObject reads "extra" as an int in a range from INT32_MIN to UINT32_MAX and casts it to uint32_t. Any number gets through, and a negative value quietly wraps. Since the word is really the fringe slot that pictures the fixture, I want the loader to require t.id < kFringeSlots. I also want the converter to read a "layer" bounded to 0 through kFringeSlots - 1, so that bad sources fail early instead of producing maps that only fail later. Keeping one loose "extra" integer would leave its meaning unclear.

For the tests I add two malformed cases against templates[8], which I assume is the fixture template in the sample map. One sets the id to exactly kFringeSlots, the first invalid value. The other sets it to 0xFFFFFFFF, the wrapped form of -1. Existing sources that use "extra" probably need updating to "layer".